The order command holds the full list of files a run may write and the files it reads. The clash check needs these lists to refuse a run whose outputs overwrite each other or an input. Today both lists are built from the command's options and internal jobs, so they can only be checked by driving a whole run. I want them to sit beside the clash check and to be built from a plain description of each network and of the extra outputs asked for. Then the rules for which companion files go with which kind of network and image can be tested directly.

Right now `run_results` and `run_inputs` sit in the order command's source, next to `can_create`. They take `OrderOptions` and the vector of `Job`. For each job, `run_results` calls `result_type(o, job.type)` to learn the kind of order image. It looks up the image name through `kResultEndings`, and it treats `job.type == 0` as a raw network with a descriptor. From that it lists the image, the `_info.txt` report, and the raw image's `.txt` descriptor. For GDAL inputs it also lists the placing files: `.hdr` for a raw result, `.bpw` for BMP, `.prj` for BMP or ASCII grid, and the `.aux.xml`. Then come the step images and their sidecars, the `--segments` file with its shapefile companions, `--summary` and `--horton`. `run_inputs` lists each network with its descriptor, or with whichever GDAL sidecars exist.

The logic itself is sound. The problem is that it depends on the order engine's types and on `result_type`, so it cannot be used or tested apart from them. I'll move both functions into the file that already has `result_clash`. Each network will be described by its name, a raw flag, the image type (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF), the prefix and the image path. The asked-for extras go in a separate small record. The caller works out the image type and image path, since that choice belongs to the order options and not to the clash check.

I could pass `OrderOptions` straight in, but that keeps the dependency I'm trying to cut. `lower_extension` also lives in the order source, so I'll lowercase the `--segments` extension inline with `std::tolower` on an unsigned char. That keeps `.SHP` matching. `step_image_name` and `descriptor_of` probably come from `cli/pass_records.h` and `cli/network_input.h`, so this file includes them, plus `<cctype>`. The existence checks keep the `std::error_code` form, so an unreadable directory does not throw.

On the caller side, the order command has to build the network descriptions from its jobs and pass `o.steps`, `o.segments`, `o.summary` and `o.horton`. The old definitions go away there. The placing code is changing too: a raw result's ENVI header now goes in together with the image and descriptor. The `.hdr` entry for a GDAL input with a raw result must therefore stay in the results list.

A test should pin down each case:
- A raw network with a raw result yields the `.txt` descriptor but no `.hdr`, `.bpw`, `.prj` or `.aux.xml`.
- A GDAL network with a raw result yields `.hdr`. With a BMP result it yields `.bpw` and `.prj`. With an ASCII grid it yields `.prj` but no `.bpw`. A GeoTIFF result gets only the `.aux.xml` among the placing files.
- With steps on, each network gains ten step images (points and segments for k from 1 to 5). Each has its `.bpw`, `.prj` and `.aux.xml` only when the network is not raw.
- A `.SHP` segments path brings the seven shapefile companions.
- `run_inputs` lists a GDAL sidecar only when the file exists.